When the library's load fails because its window class is already registered, whether by the program itself or by another copy of the library loaded earlier, unloading the failed copy still unregisters that class. The existing owner's windows then stop working. A failed load should leave someone else's class alone.

Separately, the calls that copy text into a caller's buffer (window text, edit lines, combo box and list box strings) misbehave when handed a NULL buffer. Instead they should copy and write nothing and return their usual "nothing" value: 0, or LB_ERR for the list box.

In DllMain, DLL_PROCESS_ATTACH simply returns whatever register_window_class() reports. DLL_PROCESS_DETACH frees the handle registry and, unless the process is ending, calls UnregisterClassA for WINBRIDGE_CLASS_NAME under the program's instance. Windows also delivers the detach to a load whose attach returned FALSE. So when registration fails because the class already exists, the failing load unregisters a class it never owned. That class may be the program's own, or belong to a first copy of the library whose windows are still alive. I will remember in a static, class_registered, whether this load actually registered the class. The detach will only unregister when that flag is set and the process is not ending, and will then clear the flag. I am not making registration tolerate an existing class, because the load is meant to fail in that case. Checking GetClassInfoA at detach would not help either, since it cannot tell whose class is there.

For the buffer calls, the cause differs per function. PGetLineEdit sends EM_GETLINE, and the edit control reads the buffer's size from its first word, so a NULL buffer must never be sent. PComboBoxGetString writes buffer[0] = '\0' when the numbered control is not a live window, which dereferences NULL. PListBoxGetString passes the pointer straight into LB_GETTEXT. PGetTextElement hands it to GetWindowTextA. Each will check the buffer first. The text calls return 0 and PListBoxGetString returns LB_ERR, matching the error value it already uses. In PComboBoxGetString the check comes before PLoadHandles, so neither path touches the buffer.

Tests must pin down two things. First, after a failed load the pre-existing class is still registered according to GetClassInfoA. Second, the bigger case: a file copy of the DLL loaded alongside a working instance fails, the class stays, and a window made by the first instance still records a button click in PGetStateWindow. The click check is already used once in lifecycle and is worth pulling into a helper. For buffers, the tests should call each function with nullptr and expect 0 or LB_ERR. The combo and list box calls need to run against both a live numbered control and a missing one, so both branches are covered.

The test harness does not yet export PGetTextElement, so it needs adding there. The copy of the DLL goes to the temp directory under a name that includes the process id, so parallel runs do not collide.